Today the byte-join command creates its output folders and its draft file directly. So the command router, which wants to stage every output beside the target and make missing folders only once the result is whole, cannot steer it. Join should write through whatever output the caller supplies, like the other writers.

Right now join_in_bytes calls file_path::make_parent_dirs on the output file itself and opens its draft with PendingFile::create. That means a joined file ignores how the caller wants outputs written. The router is moving every output-writing command onto a writer that receives an Output. It delays making missing folders and places drafts near the nearest existing folder. A join that makes its own folders would break the promise that a failed run leaves nothing behind. Image saving and image_to_svg are already taking an Output in the same way. So I add a const Output& parameter and route both calls through it: out.make_parent_dirs and out.pending(output_file, false). Everything else stays as it is, including the ordering of parts by trailing number, the empty-input failure and the per-part copy_fd into pending.fd().

What the false argument to pending means needs checking in Output. Every caller of join_in_bytes must pass an Output, probably join_files_in_bytes in the router among them. A test should cover two cases. First, a join into a folder that does not exist, where one part cannot be opened, should leave no folder and no draft behind. Second, a successful join should produce the parts concatenated in numeric order.